The record editor forms, such as the transmitter values editor, are built against the whole main window (TsysMainForm). That ties each form to the full application window. The forms should depend only on the narrow context they actually need, so they are easier to build, reuse and test in isolation.

Today TdatTransmitterAeForm takes a TsysMainForm& and hands it straight to the Satzeditor base, and it includes app/TsysMainForm.h for that. The form body only sets up buffers and keys for TRANS1 to TRANS5. It never seems to use the main window for anything beyond passing it on, so the dependency is wider than it needs to be. The same pattern repeats across every Satzeditor-derived form: Punkte, HST, Galaxiedaten, Artefakte and the rest.

I'll switch the constructor to take a Formkontext& and forward it to Satzeditor. I'll include app/Formkontext.h instead of the main form header. The buffer ordering and comment stay as they are. This only holds together if Satzeditor's constructor and every derived form change in step, along with the header declarations and wherever these forms are created. Those call sites probably pass a context now instead of the main window, and they still need a look. A test should construct the form from a context alone, without a real main window, and check that the editor still builds its buffers and title.